Every program start pays for the crypto library's provider set-up, roughly a millisecond and a hundred fresh pages, just because the digests are fetched through the provider layer. Hashing (SHA-256, MD5, SHA-1) should work without that set-up, so startup does not pay for it when nothing else needs the library.

Today the header hands out `sha256Method`, `md5Method` and `sha1Method`. Each one calls `initCryptoLibrary` and then `EVP_MD_fetch` by name the first time it is used. The fetch makes the provider layer build its tables of names and algorithms, and that is where the startup cost comes from. Callers then pass the method to `EVP_Digest`. I'll replace the method getters with one-shot functions that take the data and write 32, 16 or 20 bytes. Inside, they use the plain SHA256/MD5/SHA1 Init/Update/Final calls, which need no set-up. Those calls are deprecated, so the implementation has to define `OPENSSL_SUPPRESS_DEPRECATED` before any include.

This also changes other code. The hex helpers can drop their null-method check. The cipher file's local `sha256` wrapper goes away. I'll also make the cipher context lazy: a cursor created for the vector-AES path then never touches the library, and the AES state becomes a lazily built object. Tests should pin known digests for empty input and a short string for all three hashes. They should also check that cipher files still decrypt on both paths, with the context created on first use.